The headless ZMODEM peer reports only the result, file count, bytes, wall time and CPU time of a transfer. It tells us nothing about how responsive the event loop stays while a transfer runs. We are reworking the transfer and serial paths so that nothing blocks the single thread. We need the peer to be able to report the longest time the loop went without a turn during the transfer, so that benchmarks can catch stalls. This should be opt-in through a command-line switch placed before the mode word. Runs without the switch should print exactly the line they print today.

Today main takes the arguments as a const list and checks that the first one is "send" or "receive". The transfer-state callback schedules a quit when it sees tsSendModeEnd or tsReceiveModeEnd. After the loop exits, main prints one line holding result, files, bytes, seconds and cpu, with the newline inside the same fprintf. The line has no notion of loop latency. The tests now measure this with a shared helper in tests/support, EventLoopStall, which probably times gaps between loop turns. The peer is the natural place to get the same figure from a real transfer over a tty or socket.

I'll accept an optional "--stall" as the first argument and strip it from the list before the existing usage check. That way the send/receive parsing stays untouched, and the usage text just gains the optional flag. The args list has to become non-const for that. I'm choosing a leading flag over an environment variable or a trailing option because FILE... is variadic and a trailing flag would be mistaken for a file name. The file's header comment should document the flag and the optional stall field in milliseconds.

Timing matters. Measuring should start where wall time starts, right after wall.start(). It should stop at the first end-mode state, not at exit: the quit is queued with a zero timer, and teardown turns would otherwise muddy the figure. I'll keep stallMs at -1 until it is captured, and only the first capture counts. If the transfer never reaches an end state, for example after an error, the summary line falls back to calling Stop() at print time. That still gives a number. I'm assuming Stop() returns the maximum gap as a double in milliseconds, and that calling it without a prior Start() is harmless when the peer quits before starting, but that still needs a look in the helper. The print is split so that " stall=%.1f" is appended only with the flag, followed by the newline. Lines from runs without the flag stay byte-identical for any parser that reads them.

To test it, I'll check that a plain run's stderr line has no stall field and that a --stall run ends with a stall value. The usage path should still return 2 when only "--stall" or a bad mode is given.